The streaming inflate helper is still called TZefInflateStream, with a "TZef" prefix that much of the code around it is dropping in favour of plain names such as Cipher, RecordStream and FileHeader. It should get a plain, descriptive name, so the storage code reads consistently and the prefix stops spreading.

Today the header declares TZefInflateStream. It takes an Input callback that fills a buffer with compressed bytes, plus a limit on plain bytes. Its copy constructor and copy assignment are deleted, and it offers read and finish. The implementation defines the nested State struct, the constructor that calls inflateInit, the destructor that calls inflateEnd, read, and finish, all qualified with the old name. The neighbouring code is losing the same prefix: TZefCipher, TZefStream, TZefDatabaseInfo and TZefCorruptedFileReporter are going away there. So the stream class is the one still out of step.

I will rename it to InflateStream everywhere it appears and change no behaviour. A type alias that keeps the old name would add noise for no gain. Callers that still write TZefInflateStream probably exist and need a look. Every out-of-line definition, State included, has to take the new qualifier or the build breaks. Since this is a pure rename, the existing inflate tests only need to compile against the new name and pass unchanged.